Spring ends are computed through the body's quaternion pose. Cable rendering and scene nodes now use the body's matrix, so the ends can disagree with them by a rounding step and each read pays a quaternion rotation. Spring ends read during the frame should match the matrix-carried points.

Right now Spring::GetWorldEndA and GetWorldEndB go through WorldPoint, which calls TransformPoint on body->GetTransform(). That rotates the local point by the pose's quaternion. RigidBody now offers GetMatrix, worked out once per move, and the nodes, the cable tube and the exhaust all place points through it. The winch length the cable reads, along with damping and statuses, should come from the same frame as the vertices it draws. I'll add a MatrixPoint helper next to WorldPoint that uses the matrix overload of TransformPoint. Both getters switch to it and keep their a_ guard. I'm keeping WorldPoint rather than replacing it, because the step's own force should stay on the poses, and I'll say so in a comment.

Matrix and quaternion results agree only within float rounding. Positions match to the bit, but rotated points do not. Any test comparing spring ends or cable vertices exactly against the pose has to become a tolerance check, the way the cable test already does. A null body still gives the local point unchanged.